Elements loaded from an XML file carry no record of where they stood in the source, so callers cannot report a problem at a line and column. Loaded elements should expose the line and column of their start tag. Nodes that were copied, created or bound should report nothing.

Today XcsXmlNode wraps a xercesc DOMNode and knows nothing about where it came from in the source. LoadParser subclasses XercesDOMParser and already hooks startElement. After the base class has built the element and made it fCurrentNode, which holds even for an empty element, the parser's locator gives the position just past the '>' of the start tag. So I record a node, line and column entry there for each element. The load path moves that list into the Tree. I expose it through getLineNumber and getColumnNumber, both returning 0 for any node without an entry. I store the positions beside the tree instead of in DOM user data. That way cloneNode, importNode and a bound copy naturally miss the lookup and report 0, as do created elements and non-element nodes.

The column is what the parser counts. A CR LF is one line end and a double-byte character is one column. The test should check that. It should load Shift_JIS text with CR LF endings and UTF-16 text and expect the same positions: (2,4), (4,11), (4,14) and (4,23). It should check that a text child reports 0. It should also check that a clone, an import, a bound element and a created element all report 0. How the Tree matches a node to its entry still needs a look.